The classic import code and its tests do not match the project's formatting style. Some lines run past the column limit. Long argument lists and string concatenations are wrapped by hand in uneven ways. In one source the includes are out of order, with the Hex header placed ahead of Gbk. In the import test there is no blank line after the file's own header. I want these files brought into line with the formatter's output and no change in behaviour, so later edits give clean, reviewable diffs and a format check has nothing to flag.

The import test file works correctly but its layout was done by hand. The FileTable helper declares its JetTable on a single line that is too long. The SiteLibrary loop pushes machine rows with a break that leaves the file-name argument hanging awkwardly. The mdb-export command in the fixture wraps in the middle of a concatenation. The table-driven case list in BadInputsAreRefusedWithTheirReason is the worst part: lambdas open on the same line as the case name, and the closing brace, status and expected message are crammed together on one line. The neighbouring sources have the same kind of problem. In the library source the include block puts common/Hex.h before common/Gbk.h, and several Outcome messages are indented by hand. In the planner, the chosen expression and the DescribeClassicPlan lines use the same hand-made wraps.

I see two possible causes. These files may have been written before the formatter configuration was settled, or edited without running it. In either case, every later touch of these files produces formatting noise mixed in with real edits. The simplest lasting fix is to run the project's formatter over the classic import sources and tests and commit its output exactly as produced. I do not want to hand-tune a few lines, because hand-tuning would drift out of line with the tool again.

I thought about leaving the test's case table as it is and fencing it off from the formatter, since a table reads nicely when aligned. The formatter's layout is still readable, though. Each case too long for one line becomes its name, then the lambda on its own lines, then the status and the expected text. That makes the expected reason easier to find than in the current layout, where it trails the lambda's closing brace. I also prefer to make no exceptions. Exceptions would be one more thing for readers to understand and for the formatter to respect.

The change has to be purely mechanical. The risk lies in string literals and in the order of concatenation. I will check that no literal is split or altered. For example, "T_Device1 holds 501 rows, more than the 1", "the database lists", and the "DeviceType ... is neither 0 (PX) nor 1 (QX)" note must all stay byte-for-byte the same. Reordering the includes is safe only if Hex.h and Gbk.h do not depend on each other's declarations. They are both self-contained common headers, so sorting them should be harmless, but the build will confirm it. The blank line after ClassicImport.h in the test follows the convention of grouping the main header apart from the rest.

Other files need the same treatment so the area is consistent. The CLI test that builds the T_FileName table and checks the "乙店" plan line gets the same reflow, and so do the library and the planner. Beyond those, any other file the formatter would touch in this directory probably belongs in this pass as well. That still needs a look, so that nothing is half done.

No new test is needed, because behaviour must not change. The existing suite is the check. The Jet round-trip tests, the bad-input table with its statuses and message fragments, and the CLI conflict and dry-run test should all pass unchanged. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the tool.